When the grid's height leaves room for only part of a row above the footer, that cut-off row should not show at all. Only whole rows belong there, with the leftover strip left as plain white background. A click in that strip should select nothing. A row sliced by the footer looks broken, and clicking a half-visible row is confusing. It also probably leads to selecting or deleting a row the user can barely see.

The footer sits at footerRect(0).top(), and the rows fill the space between titleHeight() and that line. Most likely the grid lays out rows to the edge of that space and lets the footer clip the last one. I want cellRect for a row that does not fit completely to come back empty. Painting should then stop after the last whole row, and hit-testing should treat the leftover gap as empty space. Shrinking the footer or snapping the grid height to whole rows would avoid the symptom, but any layout can still leave a remainder. So the rule belongs in the row geometry, and painting and clicks should both use that same geometry.

The test needs a grid height that forces the case on purpose. I compute the rows area, take the whole-row count and force it odd with "| 1", then resize to that many rows plus half a row. Because of the alternating colours, the cut row is then a grey one, so any stray painting stands out against white. I also check that the footer really moved to the expected height. The test clears focus so no focus frame lands in the gap. It asserts that the last whole row still has a rect and is white at its centre, and that the next row's rect is empty. Every pixel from just below that row's bottom to just above the footer must be white, from indicatorWidth() to the amount column's footer edge. Finally, a click in the gap must leave selectedCount() at zero.